The save writer's object numbering is only tested with two objects. Save writing is being made faster for large games, so the test should also check that with thousands of objects, each keeps its first number, and that starting a new text numbers from 1 again.

Today the SaveReferences test gives two objects, a and b, identities through IdOf. They are numbered in order of first use, and asking again returns the same number. That is too few objects to reach any growth of whatever table IdOf keeps. The lookup behind it is probably being reworked for speed alongside the other save-writing changes, so I want a test that pins the contract and does not depend on any one implementation.

I take 3000 ints in a std::vector. That puts the objects at addresses only an int apart, which is the hard case for anything keyed on pointer bits. I ask for each one in order and expect i + 3, since b and a already hold 1 and 2. Then I ask again in reverse and expect the same numbers. I use ASSERT inside the loops so one failure stops the test instead of flooding the output. Then I check that a still has 2. After BeginText, many[7] should be 1 and b should be 2, which shows the reset really clears the earlier numbering. The test needs the vector header.